The data-entry form ignores the "more results" continuation. When result entry asks whether the same activity goes on, it does not offer the remaining groups or the bio questions. When an individuals group is described, it does not offer individuals. Without these, users cannot continue entering results for the same activity. The form should handle both cases.

Right now frmDataEntry's hears/hear pair covers the next-station, next-visit and next-activity happenings but nothing in the result-entry continuations section. The routing code is moving from calling forms directly to announcing Happenings. frmCharacteristicGroup now reacts to MoreResultsAsked by storing what dropEnteredGroup() returns into document.groupsLeft. So data entry has to listen for MoreResultsAsked too and ask about more data from those leftover groups. I'll read individualsMarked and taxonCountsMarked from the document so the bio questions match the group type. Individuals takes precedence, so the taxon-abundance flag only counts when individuals isn't marked. IndividualsGroupDescribed just calls offerIndividuals().

The order of listeners matters. groupsLeft has to be set before data entry reads it, and that order probably depends on how Program dispatches announcements, so I need to check it. A test should announce MoreResultsAsked with various marks and groupsLeft values and check the questions that appear. The individuals-plus-taxon-counts case should give individuals only.